Exporting a large spreadsheet from the command line builds every contact in memory before anything is written to disk. On a big sheet this uses a lot of memory for no purpose, because the command line never looks at the contacts again once the file is saved. A one-shot export should write each card as soon as its row is read. The resulting file must be byte-for-byte the same as the one the window produces, with the same messages, refusals and contact count. The window's behaviour should stay as it is.

Today Button3Click clears vContacts and walks the grid from row 2. It selects each row, skips rows that are blank in every paired column, fills a contact into vCard1 and then saves the whole list. The command line reports the count as vCard1().vContacts.Count(). That means a file can only be written once all its contacts are held in memory. The vCard side is gaining a SaveToFile form that takes a callback producing one contact at a time, with the same atomic replace. So I'll pull the pairing data into a small struct and move the blank-row test and contact filling into free helpers. Both paths can then share them: keeping contacts (the window) and streaming (the command line). I'm choosing an opt-out flag, SetKeepContacts, with true as the default. It keeps every existing caller unchanged, and the command line turns it off explicitly. Because vCard1 is empty when streaming, I need ExportedCount so the command line can still print the number of contacts.

Edge cases to watch: blank rows, including whitespace-only ones, must still be skipped in both modes. Row selection has to end on the last row, as it does now. Version locking and the "Fichier enregistré." message must be identical, which is why the tail of the export goes into a shared Saved(). The refusals (no pair, no target, write error into a missing folder) must keep the same outcomes. A failed write must not create the folder.

The test exports the same sheet twice, once with keep on and once with it off. The sheet has a whitespace-only row before its last row and an accented name, and the clock is fixed so the files are comparable. It checks that both files are identical, that the count is 3 in both modes, and that vCard1 holds 3 contacts or 0. It also re-checks the refusals, and the message of the write error.